Loading a large BIG archive is slow to show because the window builds an item for every folder and file in the directory tree before anything appears. The tree should show its top level at once and fill a folder in only when the user opens it. The main-window tests must keep working under that change. Today their helpers for printing the tree, finding a node by its text and clicking a node all assume every item already exists, so deep files would not be found or rendered. The tests should still see and check the whole tree as a user who opens every folder would.

The tests' helpers walk the tree widget directly. Render runs a QTreeWidgetItemIterator over every item and prints one indented line per node. Node calls findItems with MatchRecursive. ClickNode calls tree->expandAll() before clicking. All three work only because BuildDirectoryTree currently creates every QTreeWidgetItem up front. Once the window makes only the top-level items and creates a folder's children when it is first expanded, the iterator and findItems see only what has been made. I suspect expandAll probably bypasses the per-item expansion path that the window relies on, but that still needs a check.

My plan is a small ExpandAll helper. It iterates the tree and calls expandItem on every node whose VTR_MAIN::NodeEntry is negative, meaning a folder, just as a user opening each folder would. A newly expanded folder's children are created under the current item, so the same iterator reaches them and the nested folders get opened too. Render calls it first, so the printed tree keeps the same shape it has today. ClickNode switches from expandAll to it.

Node should not expand the whole tree on every lookup. Doing so would hide the lazy behaviour from any test that wants to see folders still closed. So Node first searches what is already shown and expands everything only when that search fails. For tests that need one particular node without opening unrelated folders, I add NodeAt. It takes a backslash-separated path and, at each step, expands only the folder it is passing through, then matches a child's text exactly. It returns nullptr if any part is missing. This also avoids relying on unique names.

Edge cases include empty trees, where the loops simply do nothing, and a missing path part, which returns nullptr rather than a wrong node. A top-level file has no folder to expand. Tests should show that Render output is unchanged for existing archives and that Node still finds deeply nested files. They should also show that NodeAt reaches a file while its sibling folders stay closed and childless. The benchmark's tree-growth figure likewise has to open every folder now, or it would count too few file nodes.